When a serial port will not open, the transport pops up one of two fixed Chinese message boxes, whatever the interface language, and the caller only gets 0 or 1. The text-driven open fails silently. Callers cannot tell a busy port from a missing device, a non-terminal, bad settings or a driver that rejects the line setup. Every open (serial, text serial, USB, parallel, network) should report whether it succeeded and, if not, which step failed, the cause and the device involved. The transport itself should show nothing, so the application can word and localise the message.

Today OpenSerial returns an int and reports failure through ShowMessage, which sends one of two constants to the owner window. kCannotOpenText covers a failed exclusive open and also a channel whose events cannot be set up. kCannotSetTimeoutsText covers a device that is not a terminal, whether OpenTtyExclusive reports it through its noTerminal flag or the tty layer's IsTerminal check finds it later. Invalid definitions and a failed Apply return 0 with no message. OpenSerialByText never shows anything, and every failure path returns 0. So the caller cannot tell apart "held elsewhere", "no such device", "not a terminal", "bad settings text" and "driver refused the settings", and when a message does appear it is in a language the user may not read.

The cause is the bare int return and the window calls inside the transport. I want each open to return an OpenOutcome. On success it is empty (`return {}`). On failure it carries the step (device, terminal, settings, configure, resources), an errno-style code and the device path. OpenTtyExclusive already knows why it failed, so I give it an OpenOutcome out-parameter in place of the bool. A terminal failure is then one case among the others. I could have kept ShowMessage and translated the strings, but that leaves wording and language inside the transport and still gives the caller nothing to act on. A "last error" member on CommonUtils would go stale between opens. Returning the outcome keeps cause and result together.

The cleanup paths stay as they are. A non-terminal found by OpenTtyExclusive still runs Close before returning. A non-terminal found after HoldChannel still drops the lock and calls Close. Failures after ValidDefinition still leave the port held until the next OpenSerial or Close, and the comment says so. The explicit channel.reset() on an EventsReady failure can go, because the local shared_ptr releases the channel on return. That failure becomes a resources step with EMFILE, since an exhausted descriptor table is the likely reason. Bad definitions and bad settings text map to kSettings with EINVAL. A rejected Apply maps to kConfigure with EINVAL, and a non-terminal maps to ENOTTY.

One edge case: when the open fails because the port number no longer resolves to a device, the outcome may come back with an empty device. A small SerialOpenFailure helper fills in "COM" plus the port number, so the caller always has a name to show. A parse failure in OpenSerialByText happens before any device is chosen, so it carries no device.

The same shape has to reach the header declarations for OpenSerial, OpenSerialByText, OpenUsb, OpenParallel and OpenNetwork, along with the include for the new outcome type. The USB and parallel opens should report a failed open() with the real errno and node, through a shared helper that adds what Linux tells about the device. Their bad port names become settings failures. Every caller that compared the result with 1 or 0 needs a look. The tests suggest the outcome converts to true on success, and the callers should probably take over showing messages in the user's language.

The tests should check that successful opens assert true and leave no message boxes. A second open of a port already held must fail, show nothing, and name the step and cause. I also want cases for a missing device (named COMn when the path is empty), a non-terminal, an invalid definition, a refused Apply and unparsable settings text, each pinning its step and errno.